The server log treats every line the same: there is no way to tell a routine start, stop or export from a refused request, a failed export or a cleanup that found something left over after a crash. That makes it hard to scan the log or hook an alert to it. Each line, in both the text and JSON formats, should say how serious it is (info, warning or error). Failed logins should also record the name that was tried, so an administrator can see who is being guessed at. That name must never reach a page.

Today `EventLog::event` takes only a kind and fields, and the access line carries no severity at all. The embedded server writes "start", "stop", "refused", "note" and "export" events that all look alike. The service's note callback takes only a string, and `onExport` hands over just the report. A failed export and a good one are therefore written the same way. In the request path, `user` is cleared unless the gate's verdict is Allowed, so a refused or throttled login leaves the access line with "-". The name that was attempted is lost.

My plan is to give every log call an explicit level rather than guessing one from the event kind afterwards. Only the caller knows whether a note means trouble. `finishExports` can tell a stray temp file it removed (a warning) from a rename it could not make (an error). The export callback can tell failure from success. So `event` takes a `LogLevel` first. The note callback and the export callback grow a level or a failed flag, and the embedded server forwards them: "refused" becomes a warning, "start" and "stop" are info, and "export" is an error when it failed and info otherwise. For access lines the level follows the status: 500 and up is an error, 400 to 499 a warning, the rest info. The text format puts the level word right after the time, and JSON gets a "level" key.

For the login, `user` now takes `login.user` whatever the verdict, with a comment saying it is for the log only. I still need to check that `user` does not feed anything a page renders before the refusal returns. The tried name is arbitrary client text of any length, so the access log caps it with `cappedText` before writing it.

Every other caller of `event`, the note type and the export hook needs updating, and the default stderr note has to accept the new argument. Tests should pin down these points:
- The level word or key appears in both formats.
- The status boundaries hold at 399/400 and 499/500.
- A refused login logs the tried name, capped in length.
- A failed export is logged as an error.